Our gtest suite names and test names are written in CamelCase, such as LineSettings and AReadEndsOnCountTotalOrInterval. Every other identifier in the project is lower-case snake_case, such as device_path, posix_serial and elapsed_ms. The mismatch makes filters, test output and grep awkward, and it looks inconsistent. Please rename every suite and test in the serial-line tests to snake_case, and do the same across the other test files, so that the naming matches the rest of the code. Test behaviour must stay exactly as it is.

This file holds two suites, LineSettings and PosixSerial. The tests cover things like reading settings the way the Windows call does, mapping COM names to /dev/ttyS paths, exclusive open, and read termination on count, total or interval. Every suite and test name is CamelCase. The helpers around them, such as pty_pair, pty_port and elapsed_ms, and the namespace wayloom::gps, are already snake_case. So the TEST macros are the only place the convention breaks, and this is purely a naming fix.

I am renaming each TEST's two arguments mechanically: LineSettings becomes line_settings, PosixSerial becomes posix_serial, and each test name is split at its capitals. For example, AReadEndsTheMomentAWholeFrameIsIn becomes a_read_ends_the_moment_a_whole_frame_is_in. I leave the bodies, the row tables and the expectation messages alone. gtest accepts underscores in these names. Its docs caution against them because the suite and test names are joined with an underscore internally, which could clash. A clash needs a leading or trailing underscore or two suites whose names join the same way, and these names have neither. I keep the full sentence-style wording and do not shorten it, because the names read as specifications.

The same rename has to happen in the other test files: soak, units, source_text, round_trip, capabilities, frame, line_speed, start_up and probably others. A suite named frame appears in two files. That is only a problem if both end up in one test binary, and since both were already Frame, nothing gets worse. Any scripts or CI filters that select tests by the old names, for example a soak filter, probably need checking too. Nothing new needs testing. The check is that the suite still builds and runs the same number of tests under the new names.